When a pull-to-refresh on the payment records screen fails, the list empties before the request even returns. The rows already shown should stay until the first page of the refresh actually arrives, so a failed pull shows its error and loses nothing.

Right now `startOver()` clears `m_dataArray` before it resets the last page to 0 and starts the paging. The pull's release probably goes through that same path, so the rows are dropped as soon as the request leaves. If the server then answers with an error, nothing comes back to refill them. The paging callback already receives a `firstPage` flag and currently ignores it. So I'll clear the array inside the callback only when `firstPage` is set, just before `reponseDatas(data)` appends.

Switching the kind in `popupView` is a different case. The old rows belong to the other fee type and must not linger, so that handler clears them itself before calling `startOver()`. The header comment should describe the new behaviour. A test should make the contribution endpoint return 503 after ten rows are shown, trigger a reload, and check three things: the HUD shows an error, one request was made, and both the array and the table still hold 10 rows. A following successful pull should replace them with the first page and still leave 10 rows, not 20.